When an element is modified or leaves a group during an edit that announces several signals, the project tree and list models rebuild all their rows through a full sync. The result is that unrelated rows get disturbed, and larger projects pay for the extra work. Only the rows below the groups the edit actually touched should be brought in line. The rest of the tree should stay untouched, and a rule added last should simply show up as a new top row.

At the moment the name tree can only reconcile itself in one way, through `sync`. That call unsettles every node from the root down, places the whole top-level spec and then prunes, so the listener is asked about every row. The models now collect the elements they touched during an announced edit and want to resync only the subtrees below the affected groups. For that the tree needs a `syncBelow(node, children, listener)`. It counts the wanted names in `children`, unsettles just `node`'s subtree, and runs `place` and `prune` on that node. The tree also needs `appendTop`, which reports a single insert at the end of the root's children.

There is a catch in partial syncing. `place` probably reuses unsettled nodes of the same name, and a node outside the subtree must never be taken or dropped. So every node has to start out settled. `build` therefore marks each node `settled`, and so does `appendTop`. Otherwise a freshly built node could be stolen by a later `syncBelow` elsewhere. I still need to check that `unsettled(name, preferredParent)` ignores settled nodes.

Tests should pin down several behaviours. After `syncBelow` on one group, rows outside it keep their pointers and their rows, and the listener sees no changes there. A member moving between two groups should be handled when both are resynced. `appendTop` should report the row that equals the old child count.